Rides longer than a day lose their timing when reference session files are read. A time field such as "31:15:00" is not a valid time of day, so it is read as 0 and the track's timeline collapses back to zero. Elapsed times past 24 hours should keep counting their hours, so that long sessions read and compare correctly.

In ReferenceReader::readSession each row's second field goes through secondsOfDay. That function parses with QTime::fromString using "h:mm:ss" and returns 0 when the result is invalid. QTime only accepts hours below 24, so any elapsed time from a day onward turns into 0. The field is an elapsed time, not a clock reading, so I am renaming the function elapsedSeconds and having it return a double. It keeps the QTime path for what QTime already reads. For everything else it falls back to an anchored pattern: digits of any length for the hours, then minutes and seconds from 00 to 59. Anything else still gives 0. I add the hours as hours × 3600.0 plus the minute and second total. That matches how FieldConverter::timeSeconds now sums, so both readers should round the same way.

I could widen the QTime format instead, but QTime can't represent hours past 23, so a regex is the direct route. A test should cover "31:15:00" giving 112500, plain "0:01:07", and that malformed forms such as "1:60:00" or trailing text still read as 0.